Today the renderer picks its texture edge sampling mode with an `#ifdef __EMSCRIPTEN__` macro in a shared header, and it calls the frame wait under a name that no longer fits. Platform differences belong behind the platform layer, so each build decides this for itself and the rendering code carries no compile-time branches.

Right now `upload_texture` sets both wrap modes from `TEXTURE_EDGE_MODE`. That macro lives in the texture header and resolves to `GL_CLAMP_TO_EDGE` under Emscripten and to `GL_CLAMP` everywhere else, because WebGL has no `GL_CLAMP`. `present_frame` ends by calling `platform_frame_wait`. The platform header is being recast as the full set of host calls, with sources that CMake picks for each platform. That makes the header `#ifdef` an outlier, so I'm moving the choice into each platform file as `platform_texture_edge_mode()`. The desktop returns `GL_CLAMP` and the web build returns `GL_CLAMP_TO_EDGE`. Both files now need `<GL/gl.h>`.

I'm choosing a function over keeping the macro and moving it to platform.h. A macro would still tie the GL enum to whatever includes the header, and it would keep the compile-time branch. The frame hook becomes `platform_end_frame`, because on the web it also marks that a frame has been shown, not just that the game waits. Anything else that uses the macro or the old names still needs a look. A test should check that a desktop build uploads textures with `GL_CLAMP`, that a web build uses `GL_CLAMP_TO_EDGE`, and that both wrap axes match.